The application state class carries the whole text encoding and decoding surface next to its buffers, schedule, language and job handling, which makes it crowded and hard to follow. Text coding should be its own unit that callers reach through the state, with unchanged behaviour everywhere.

Today AppState declares EncodeText, DecodeText, the piecewise StartTextRun, EncodePiece and DecodePiece, and KeyCheck, alongside plainText, codedText, schedule, keyMissing and the job and file members. I am moving these into a TextCoder that AppState owns as a member built with a reference to the state. That keeps the shared buffers, schedule and keyMissing in AppState, so code that fills plainText or reads codedText stays as it is. I am not keeping forwarding wrappers on AppState; every caller, including the editor window, the CLI helpers, the benchmarks and these tests, is switched to state.textCoder. A forwarder would only keep the crowding I want gone.

The coder is constructed from *this during AppState's construction. That is fine as long as it only stores the reference, which I still need to confirm. Whether AppState is ever copied also needs a look, because a copied coder would still refer to the original state. The tests should keep pinning down the existing behaviour through the new path. Encoding followed by decoding gives back the text, including the editor's CR LF and high codes. An odd-length coded text throws VeltError and leaves plainText empty. A failed encode leaves codedText untouched. The key-missing message and the keyMissing skip-once rule stay as they were.